The fuzz host's fixed clock is set before some of the key and signature fixtures were made, so verdicts on those fixtures can be skewed by "not yet valid" times. Targets also need a shared way to load a fixture file and to walk an input, armored or binary, packet by packet. The armor target's output comparison should stop flagging runs that fail.

The host header pins the clock at kClock = 1700000000 so that a verdict depends on the input alone. That moment comes before some of the fixtures were created, so their creation times lie in the host's future. I move it to 1800000000, mid-January 2027, which is after every fixture, and I record why in the comment. I keep it a constant and do not read the real clock, since a moving clock would make verdicts depend on the day of the run.

Several targets need the same two helpers, so they belong in the host. each_packet decides armored versus binary as the library does, with pellax_check_data_is_armored on the first byte. It opens the armor filter over a MemStream, and if the filter will not open that is a failure of the host. It then calls parse_packet until the end or an error. Each packet goes to visit only on success, and it is freed in every case. read_file fails loudly when a fixture is missing. The header now needs pellax_packet.h for PELLAX_PACKET.

In the armor target, after a failure a block read reports none of the bytes it had copied. So I compare only the common beginning of the two outputs, and I require equal lengths only when rc is OK.